The first-generation receiver's saved state should list its parameters in the same order as the parameter layout: receiver, sync_enabled, attack, release, amount, threshold, bypass, lookahead. Nothing currently checks this. A stable order keeps saved presets predictable and easy to compare, so a regression should be caught.

The ParameterTable test for FirstGenerationReceiver checks the choices of the "receiver" parameter and the processor name. No test looks at the order in which parameters appear in the serialized state of a KestrovaReceiverAudioProcessor. If the state-writing code ever rebuilds or sorts its parameter children, the on-disk order can drift away from the layout without any test failing. I still need to check how the state is actually written. A test needs a way to read the ids back out of a saved state in order, so I'm adding a shared helper, test::savedParameterIds, in a support header under tests/support. It goes there rather than inline in this file because other editions will probably want the same check.

The new test builds a fresh processor and compares the helper's result with a vector holding the eight ids in layout order. Comparing the whole vector pins down the order, the count and the spelling at once. A missing id, an extra id or two swapped ids all fail the test, which a set or contains-style check would let through.